The rule for which dialog fields Tab can reach (visible, enabled with state 1, and carrying the tab-stop style) is written out separately in three places: the first-focus lookup, the placed-focus choice among push buttons, and the mnemonic jump past a caption-only field. These copies can drift apart. I want the rule defined once and shared, with no change in behaviour.

Today dialog::first_focus_field tests visible, tab_stop and state == 1 inline. placed_focus's last loop tests usable(f) plus the tab_stop bit, and mnemonic_target, when a letter lands on a caption-only field, looks forward for the next field that is usable and has tab_stop. All three express the same condition in slightly different spellings, which makes it easy for one of them to change alone. I'll add a small helper in the anonymous namespace, built on usable with the tab-stop bit added, and call it from all three. Because first_focus_field is a member defined before that namespace, it has to move below it so the helper is declared first. An inline version of the test would avoid the move, but it would keep the duplication I'm removing.

The change must not alter results. first_focus_field's old test is exactly usable plus tab_stop, since usable is visible and state == 1, so it should return the same id. placed_focus's default-button check and first loop do not need tab_stop and stay on usable. The edge cases are a visible, enabled field without tab_stop, which must still be skipped, and a tab-stop field that is hidden or has a state other than 1. Tests should check that first_focus_field, placed_focus and mnemonic_target return the same ids as before on dialogs with such fields.